The same case-folding helper is copied into four places, and two of them also repeat the same player-name search. Each copy lowercases through std::tolower, which depends on the locale. Case-blind comparison of server hosts and player names should behave the same everywhere, so it should have one shared definition. In the extended summary table, the spectator column header should also read "Spectators" in full.

Right now the summary filter, the forming-game text, the monitor dialog and the server-to-open reader each have a private Lowered() that runs std::tolower. Its result for bytes outside ASCII depends on the locale. That matters most for player names, which pass through ReadableServerText and can hold bytes such as 0x95. Passes() and FormingGameText() also repeat the same loop: lowercase the filter text, then scan playerNames for a readable name that contains it. Passes() only needs a yes or no, but FormingGameText() needs the matching readable name.

I'll add AsciiLowerCase next to ReadableServerText. It folds only A–Z and leaves every other byte as it is. I'll also add FindPlayer(server, text), which returns the first matching readable name in an optional, so one search serves both callers. Passes() keeps its early return for an empty player filter and then checks has_value(). FormingGameText() still guards on an empty wanted.player. The host lowercasing in ReadServerToOpen and ServerNameInFields switches over as well, with the includes adjusted. Tests should pin down that non-ASCII bytes stay unchanged, that the first matching player wins when several match, and that the match ignores case.